Applying a theme does more work than it needs to. For a scalable button icon with no sizes of its own, deciding whether to recolour it renders the icon at a size the button never uses. Checking whether a built-in background picture has changed also reads part of its data, which is exactly what keeping a scaled copy is meant to avoid. Theme changes should do only the work the screen needs, without changing which icons get tinted.

Today tintedIcon judges a drawing with isMonochrome on source.pixmap of its largest available size. When availableSizes is empty, as with an SVG, it falls back to a fixed 64 by 64 picture. That picture is rendered and cached only for the check, and the button then renders the icon again at its own size. The fix is to let the caller give the size the icon is drawn at. tintButton passes iconSize times devicePixelRatioF, so the check's picture is probably the same one the pixmap cache later hands to the button. I add this as a defaulted QSize parameter rather than a new overload, so other callers keep the 64 fallback. Icons that do have sizes are still judged at their largest size, exactly as before.

For backgrounds, scaledBackground and the cache prefix both build a QFileInfo on the path to get its time and size. For a ":/" resource that probably reads the data. A built-in picture only changes when the program changes, so I add a sourceFile helper in the scaled-picture code that maps ":/" paths to the application's own file and use it in both places. That keeps the two in agreement on what "changed" means. The test should make a coloured SVG, set it on buttons with 16 and 48 pixel icons, and check that tintButtonIcons leaves the icon's cacheKey unchanged. The point is that judging at the drawn size does not mistake a coloured drawing for a monochrome one, at small sizes or large.